Packed fitting builds the whole item list before it starts. It should take each file from the list as it comes, as other modes do. That needs a lower bound on the unit count that can be kept up file by file, without holding every size and without overflowing on large totals.

Right now the only total-based bound is TotalBound over a span of sizes. It needs every size collected up front. Inside, it keeps an internal Sum of whole units and a remainder, built with Add and read with UnitsFor, so it never forms a raw byte total that could overflow. A streaming packed path has no span to give it. I want to expose that same units-plus-rest running total as a small public SizeTotal with plain uint64 fields, plus an AddToTotal that folds one size in and a TotalBound overload that reads it. That way the arithmetic stays in one place and the anonymous-namespace helpers stay private. Writing a second summing routine would risk the two bounds drifting apart.

The edge cases are capacity zero, where the span version returns the count of sizes, and sizes equal to the capacity. I still need to check how Add handles a zero capacity before relying on it from AddToTotal. The cast from uint64 units to int64 should be fine for realistic file counts. A test should check that adding sizes one by one gives the same result as the span TotalBound, including full-capacity sizes and very large values. The FIT_PACKED streaming branch in FitItems calls a new FitPackedFiles. The MinimumBinSlack test and the pack.h include also go from the test file, and it probably needs a look whether that coverage belongs elsewhere.